The update progress box, like the other text tables and dialogs, takes its interface language as a bare int where 0 means Russian and any other value means English. Callers can pass any number and nothing catches the mistake. The language should be a named type that the compiler checks.

Right now UpdateProgressBox's constructor takes `int language`, and its comment explains the convention: 0 is Russian, anything else is English. The same convention appears in updateText, aboutText, setupText, batchText, previewText, mainText, schemeText, AboutDialog, showUpdateOutcome and startUpdateCheck. A stray value or an unrelated int converts silently, and each doc comment has to repeat the rule. I want every one of these signatures to take store::Language, which comes from store/language.h. That header needs including in each of these headers, and the "0 Russian" wording goes away.

Keeping int and adding named constants would still accept any number, so a proper type is the better choice. Passing a store::Language straight through is also better than converting it back to an int at each boundary. I also need to update the constructor definition and every caller, which probably means they read the setting as a store::Language now.

Tests should check that each language picks the right table entry. They should also confirm that the box still rejects on Cancel, Escape and the close box.